A window that is not on the screen yet has no frame to measure. When it opens, it can therefore end up with its title bar or bottom border outside the screen's free area. This happens most with the first window of all, which has no owner and no active window to borrow a frame from. Sizing is the worse case: the height a window's own area may take is computed with no frame at all, so a tall window on a low screen spills past the bottom. Windows should be placed and sized so the whole frame fits, on small screens and large fonts too. There also needs to be a way to ask for both the width and the height that are free.

Today MoveOnScreen works out a frame for the window before it is placed. It starts from frameGeometry(). If that equals geometry() and a visible owner (or the active window) exists, it adds that window's margins. ScreenHeightFor subtracts frameGeometry().height() minus height() from the screen's free height. For a window never shown, both readings are zero, so the height it returns leaves no room for the title bar. MoveOnScreen falls back to no margins when there is no owner.

I want one place that decides a window's margins, and I'll call it FrameMarginsOf. If the window already has a frame, the frame's own margins are used. If the window is exposed yet frameGeometry still equals geometry, there is simply no frame, as on a screen with no window manager, so the result is zero margins. If the window is not exposed, it borrows a visible owner's margins, but only when that owner really has a frame. Otherwise it uses a guess of 4, 32, 4, 4, which is about what a common window manager gives. A guess that is slightly large only costs a few pixels. A zero guess puts the title bar off-screen.

MoveOnScreen then becomes geometry() plus those margins. I'll add ScreenRoomFor, which returns the free area's size shrunk by the margins, or the window's own size when there is no screen. ScreenHeightFor then just returns that size's height. The header gains declarations for both functions.

Callers that read the screen directly should switch over. The Sokatuhyo editor can then centre itself with CentreOnScreen and fit its pages using ScreenRoomFor. It should also keep its laid-out width while letting its height shrink to the screen. The new fit-to-screen helper can rely on this too. Tests should pin down these cases:
- a first window with no owner, placed and sized on small screens, keeps its whole frame within the free area;
- a window with a real frame measures its actual margins;
- an owner with no frame is not borrowed from.